The alias call finder keeps its own private helper for spotting UTF-8 continuation bytes, which duplicates logic the text library already owns. I want it to rely on the shared UTF-8 definition, so the project has one source of truth for byte classification.

In find_linear, when a candidate match fails accepted_start, the loop resumes at p + 1 and then skips forward past any continuation bytes, so the next search begins on a character boundary rather than mid-sequence. That skip currently uses detail::is_continuation_byte, a local one-liner testing (b & 0xC0) == 0x80. The text module already exposes an equivalent check, is_continuation in text::detail, from its UTF-8 sequence header. Keeping two copies invites drift, and the shared header seems to be becoming the home for helpers like bytes_of.

I will include that header, call text::detail::is_continuation in the loop, and drop the local function. is_word_byte and accepted_start stay as they are, since they are about identifier bytes, not UTF-8. The behaviour should not change. The loop still checks from < line.size() before reading, so a truncated sequence at the end of the line stays in bounds. A test should cover a rejected match followed by multibyte characters and confirm that the resumed search still finds a later valid call at the right offset.